When a value typed into the parameter grid isn't a proper number, the page quietly turns it into something else. "12abc" becomes 12, "1e3" becomes 1, "abc" or an empty cell becomes 0, and an out-of-range decimal is clamped to the 32-bit limit. That made-up value can then be ticked and sent to the drive. Text that isn't entirely a number (or one of the parameter's options) should be refused as a whole, and the cell should show its previous value again. The recipe reader and the grid should also accept exactly the same texts, so a value is read the same way wherever it comes from.

Today ParseParamNumber runs everything through a private ParseDigits helper. It skips leading blanks and takes an optional sign. For a special code it also takes an optional 0x. Then it collects digits until the first character that isn't one and ignores the rest. If there are no digits it returns 0. Past 2^33 it stops accumulating. ParseParamNumber then clamps decimals into the int32 range and reinterprets hex as a uint32 pattern. Every input gives some int32, so callers have no way to tell "0" from "garbage". ParseParamValueText makes this worse: when no option matches, it falls straight through to this lenient parse.

The fix is to make failure visible. Both functions will return std::optional<std::int32_t>, and nullopt will mean "this text is not a value". I'll drop ParseDigits entirely instead of adding a "was anything consumed" flag to it. Saturation, prefix parsing and silent truncation are exactly the behaviours I want to get rid of, so patching the helper would keep the wrong model.

The recipe reader already has a strict ParseDecimalInt32 and its own ReadParamValueText, which duplicate this file's job with different rules. I'll move ParseDecimalInt32 here and let the recipe reader call ParseParamValueText directly. That gives one definition of what a readable value is.

Decimal rules: the text is trimmed, and an optional leading + or - is allowed. After that, every character must be 0–9, and at least one digit is required. The result must fit in INT32_MIN..INT32_MAX, checked through toLongLong. A bare sign, "", "12.7", "1,000", "1e3" and "0x10" all fail. Hex for the special codes: trim, strip an optional case-insensitive 0x, then require between one and eight hex digits, read with toUInt in base 16 and cast to the 32-bit pattern. A sign is no longer accepted for hex. Values above 0x7FFFFFFF keep their bit pattern, as the header comment for the special codes expects. Something like "0x" alone, or a blank after the prefix, fails.

For options, I'll trim the text first. Then it counts as an option if it equals the stored description or TrText of the description, or if its source text from SourceText equals the description. Checking the shown language first and then the source covers a recipe file saved under another language. The old check required a non-empty m_arrSelects; I'll gate on dwInput == 1 and a non-empty text instead. An empty selects list just makes the loop a no-op.

Callers need a look. The grid's item-changed handler and anything else that used the plain int32 result must now handle nullopt. On failure it should restore the cell text, leave the row unticked and send nothing. The header comments for both functions also need rewriting, because they currently document the "leading digits, else 0" behaviour.

A test should type each of "1e3", "1,000", "12.7", "12abc", "abc", "", " ", "-", "+" and "0x10" into P0203 and fire the item-changed message. After each one, iCurValue and the cell text should both still be 400, and the row should not be ticked. After events are processed, the simulator should have recorded no requests.